When the diff tool compares text fields, its JSON output (differences → fields → a/b) carries the values wrapped in literal double quotes, e.g. "\"GND\"" rather than "GND". Consumers of the JSON should get the raw texts. The human-readable messages should still show texts in double quotes.

Right now TFieldCompare::Text stores Quoted(a) and Quoted(b) straight into TFieldChange::a and b. So the quoting meant for display lives in the data itself. Every consumer inherits it: FormatDiff, the CheckMatl readback list, and probably the JSON writer, which is why a via's SonToLevel comes out with embedded quotes. I could strip the quotes in the JSON writer, but that is fragile. It would also mangle a text that really starts or ends with a quote. Instead I'll keep a and b as plain values and add an isText flag to TFieldChange. Accessors ShownA and ShownB add the quotes for messages only.

FormatDiff and the CheckMatl "reads back as" list then switch to the shown forms, so their messages keep their current look. Numbers keep flowing through IntToStr as before. The flag defaults to false, so other initializers that build TFieldChange from three values probably still compile, though each needs a look. An empty text is an edge case worth covering: it must come out as "" in JSON and as a pair of quotes in messages. A CLI test should pin the SonToLevel field after a lossy round trip to exactly "GND" and "".